The dry-season growing example, steers on dry pasture with a 40 % CP supplement, behaves wrongly. The protein in the supplement should lift gain over an energy supplement and over pasture alone, because dry forage lacks degradable protein for the rumen. When the diet gives no figure for a content such as selenium, the period results should report intake, difference and supplement as not given, not average the gap in as a low figure. The intake's ADF should come from what is actually eaten. The sodium requirement should reflect the days eaten, not day 0. Whole-scenario tests should hold all of this.

The gaps sit across several places in the model. Intake has no link to the rumen degradable protein constraint the mob computes. Herbage fibre and vitamin figures do not reach the intake. Period results are built from PeriodAverage, which averages a series over the whole time span. That span includes the record at the start time, which belongs to the previous period or to the day-0 setup. In ClosePeriod, FOutFDN_PV and the Ca:P ratio are computed straight from the contents. If a content is the not-given marker, it gets multiplied or divided as if it were a real number. I am fixing those in the model itself. In this test file I want to pin the outcomes down on a real scenario rather than on unit fixtures. The defects only show when pasture, supplement and mob interact over a full run.

I will build a fixture around the shipped recria-seca-proteinado.json example. It reads the description once and exposes the first ration's composition as the supplement. Its Run(id) makes a fresh TScStockingFinishing each time, applies the description and runs it. It checks that SimControl reports no calculation cause, then returns a result row by its ID. I use a new scenario per run, held in a unique_ptr, so one run's state cannot leak into the next while the description is edited between runs. I look results up by ID, not by position, because the result list order is not something the test should depend on. The RecordingInteraction member is probably what keeps the run from needing a real user interface.

The first test compares three diets on the same pasture. First it asserts that the example really has one grazing-with-supplement entry and a supplement at 40 % CP. Then it runs that, the same supplement at 8 % CP, and pasture alone. For pasture alone, the plan entry has to become plain grazing with ration 0 and its offered amount reset, or a leftover offer would still feed the steers. The protein supplement must beat both alternatives by more than 0.03 in daily gain. The energy supplement must be at least as good as pasture alone. I keep the margin small so the test states the direction of the effect without fixing the model's numbers.

The second test blanks the supplement's selenium with kNotGiven while the herbage keeps its figure. Selenium intake, difference and supplement-to-add must all be kNotGiven. The requirement, which does not depend on the diet's figure, must still be positive. Copper intake, which both feeds give, must stay a real figure, so the fix does not spread not-given to everything. Sodium requirement must be positive too. That checks the period now uses the days eaten rather than the day-0 record before any diet existed.

The third test covers fibre. Herbage ADF runs from 32 to 48 % of DM and the supplement is at 9 %, and the diet is mostly herbage. So the intake ADF must fall above 30 and below 48, not at the supplement's figure. Lignin must exceed 3. When the paddock stem's ADF is set to not given, intake ADF must become not given, because a fraction eaten has no figure. Lignin must stay a real value, since every fraction still gives one.

For the sentinel I need common/not_given.h, and I need memory for unique_ptr. The edge cases that matter are a content missing from one ingredient but present in another, and a period whose first record is the setup rather than a day eaten. The tests check both through real result IDs such as 5292 and 5300, named in local enums so the numbers stay readable.